On a second station, typing the certificate password on the configuration card while a stored value needs another station's key file makes the card ask whether that key is lost. After a No, the rest of that typing is refused without asking until the user leaves the box, although the refusal text says typing again will ask. The question box also leaves the focus away from the password field. Every new typing after a No should ask again, and the user should be able to keep typing in the password box.

The password box's handler asks the lost-key question only when `chaveLida` is set and `FChaveNovaRecusada` is false. A No sets that flag, and it is cleared only by the box's `editingFinished` or by `EditarLinha`. So the next keys are refused silently, which contradicts the refusal message telling the user to copy the file first and that the card will ask. After a refusal the handler empties the box, which the test checks through an empty `edtSenha`. That means each later key already starts a new typing, and asking on each one is what the message promises. I am dropping the flag altogether instead of finding a better moment to reset it. That also removes the `editingFinished` connection, and `EditarLinha` then resets only `FChavePerdidaDita`. The member declaration probably needs removing too.

The modal question takes the focus. Right after `Perguntar` returns, whatever the answer, I put the focus back on `edtSenha` so the user keeps typing in the password box. The Yes path stays as it is: `DefinirSenhaCertificado(t, true)`, then `FChavePerdidaDita`, with an exception turned into a refusal saying the password was not saved. The test should pin down that after a No the stored value is kept, the box is empty, and typing again adds another question. It should also cover the case where the value needing the other key is the edited store's own password.